Moving an SjisString and calling Allocate on one are not pinned down. A move should hand over the existing buffer with its text and capacity, leaving the source empty on the shared empty buffer. Allocate(n) should give a fresh, empty, unshared buffer of exactly n bytes. Other string and list code relies on this.

I still need to read the move constructor and Allocate in the current string code. The questions are whether a move steals the pointer or copies, whether the source is reset onto the shared empty buffer, and whether Allocate rounds capacity up or keeps old contents. Whatever I find, the wanted contract is simple. After a move, the new string's Text() is the very same pointer, with the same Capacity() and bytes. The source has Length() 0 and sits on the shared buffer. Moving from an already moved-from string must also leave the result on the shared buffer, and must not allocate or free that buffer.

For Allocate, the edge cases are a capacity of 1, which holds only the terminator, plus a few larger sizes. Calling it repeatedly on a string that already owns a buffer must not leak or reuse stale text. The test checks pointer identity, exact capacity, an empty terminated text and that the buffer is not the shared one. It uses the existing Bytes and OnSharedBuffer helpers, probably already present in this test file.